When the settings dialog's DB Structure window rewrites a datafile while the server is running, journalled changes not yet written to that datafile can be lost or left out of step. Before the rewrite, that group's pending journal should go into the datafile, and other groups should be left alone.

TFormSerSet::OpenStructure builds a TFormBrowser for the chosen datafile, and its Apply rewrites the files directly. The settings dialog knows only the config path, the catalogue, the dialog services and the TcpNoDelay setting. It has no link to the running server, so it cannot bring the journal into the datafile first. The browser is gaining a SetBeforeRewrite hook. The cleanest route is for the settings dialog to hold a std::function<void(const std::string&)> beforeRestructure_ that its owner sets, and to pass it to each browser it opens. That keeps the dialog free of Server. An empty function must stay harmless, because a dialog opened without a server sets nothing.

DesktopApp::OpenSettings sets the callback to FlushJournalsOf(server, datafile). The capture by reference is probably fine, since the server outlives the dialog, but that is worth checking. The test should cover a path given in a different spelling, such as "./" inside it. It should check that the named group's datafile grows by one record, that its .jnl file is emptied and its pending list cleared, and that another group's journal still holds its entry.